The copy and sync tests still expect a failed run to leave the folder byte-for-byte as it was. The copy now changes the destination tables in place while holding them against other users' changes, instead of staging them. Under that behaviour, what a finished write put there may stay. The tests need a check that fits this: no stray or lost files, every client file consistent when next opened, and no record lost.

Today the test helpers offer `Snapshot` and `CheckClientFile`, and the failure tests compare the whole snapshot after the failure with the one taken before. That was right while the destination was staged and only committed when everything succeeded. With `TableHold` and in-place writes, an issues run written before the annotations fail stays, so byte equality no longer holds. Loosening the tests to check nothing would hide real damage, though. So I want one shared helper, `ExpectIntactAfterFailure`, that states exactly what must still hold. It compares only the file names of the two snapshots, so nothing is left behind and nothing is lost. It runs `CheckClientFile` on each base path and expects an empty list. It also confirms that every record captured beforehand is still present, matched by its `kxguid`.

Collecting the records beforehand is its own helper, `RecordsOf`. It reads the issue and annotation tables (suffixes "ts" and "an") of each client file through `AllRecords`, keyed by table path. Matching by guid rather than by whole record is deliberate: a finished write may legitimately have updated a record, but it must not remove one. The lookup uses `std::find`, which needs `<algorithm>`. Both declarations go in the header. The copy test for a failed annotation write and the sync test under a file size limit switch over to the new helper, and the sync test is renamed to say it loses nothing.